The Options dialog has no place to manage two settings the comparison now relies on. The first is the list of properties that should be compared only between two databases of the same kind. Declared types and collations, for example, are never equal across engines and only produce noise there. The second is whether names that differ only in letter case (Album, album) count as one object. Today the only way to change either is to edit the settings file by hand. The dialog should let users edit that engine-only list the same way as the other lists. It should also offer "Ignore case in names" as a box that is saved together with whichever page is applied, and Cancel should still save nothing.

The dialog has three pages today: Skip, Strict and Data. They are driven by the kTabs table, and picOptions is sized to three. Apply and OK save only the page that is showing, chosen through SelectedPage. Ctrl+Tab cycles through the pages, so from Data it wraps back to Skip. The settings layer can already read an [Engine] list that LoadSkipList joins in when the switches say the two databases are of different kinds. It can also read an IgnoreNameCase flag under [General] through IgnoreNameCase. The dialog exposes neither, so users can't reach these settings from the UI.

For the list I'll add a fourth page, Engine, rather than fold the entries into Strict or Data. Those pages answer different questions, and the existing pattern gives me a text box, an Add button and a checkable list for free. That means txtEngine, cmdAddEngine and lvEngine, loaded from kEngineSection, plus a fourth kTabs entry whose tooltip explains the purpose, and a branch in SelectedPage that returns OptionsPage::Engine. picOptions grows to four entries. Apply needs an Engine case that writes the list, and that part of cmdApply_Click still needs its edit.

The case flag is different because it isn't a property list and doesn't belong to any single page. I'll put chkIgnoreCase below the tab widget, to the left of the buttons. I'll initialise it from IgnoreNameCase(settings_) in the constructor and save it whenever Apply or OK saves, whatever page is showing. I considered a Preferences-style page for it, but then OK on any other page would silently drop the change, and that would surprise people. Cancel must still write nothing, including the box. The header comment that says "only that page" needs to mention the box too.

Ctrl+Tab should still wrap. Engine becomes the last page, so from Data it goes to Engine and from Engine back to Skip. The existing test that expected Data to wrap straight to Skip has to change, and its check on which page is disabled moves from index 2 to index 3.

The new test should pin down several things. A file with IgnoreNameCase=1 and two engine entries loads both rows and a ticked box. The Engine tab carries its tooltip, and selecting it reports OptionsPage::Engine. Unticking a row, adding one and clearing the box, then pressing OK, stores exactly the ticked and added names and a false flag. The [Databases] Compare entry stays absent, which shows the Skip page wasn't saved along the way. After that, ticking the box and pressing Cancel leaves the flag false. Ticking it on the Strict page and pressing Apply saves it as true.